In the match window, pressing Escape should work as the window's Cancel, the way it does in other dialogs. The window should close and keep the values already typed, such as 111.54 in the fourth spec box. A keyboard user can then leave the window without using the mouse or losing input.

The match window's tests cover typing into SpecData and closing the window, but nothing checks that Escape cancels it. Elsewhere, Escape is being checked as Cancel in the example comparison and list windows. The match window should behave the same way, and keep the entry as its Cancel probably does. I still need to confirm how frmMatch handles Escape now, and whether the entry reaches the spec table at that point or only when the box is left.

The test that pins this down opens the window and focuses SpecData[3]. It selects the existing text, types "111.54", and sends Key_Escape to that box, not to the window, so the key arrives the way a user would press it. After settling, it checks two things. First, DefaultInstance<frmMatch>::Loaded() is false. Second, SpecAt(kMatch, 3) reads "111.54". That proves the typed value survives the cancel and is not thrown away because focus never left the box.